Right now an account whose domain or account name contains ":" can be granted to an application, whether through AddUser2/AddGroup2 or through AddAccount. The farm definition file separates an account's fields with ":", so such a name would later be read back as a different account. No real Windows account or domain name contains ":". Grants of these names should be refused with a clear message, and nothing should be granted. Accounts that were stored earlier must still save, list and revoke.

Both grant paths currently run only sky::farm::checkAccount. ApplicationObject::grant serves the user and group objects, and AddAccount builds the Account from the raw authority type, authority name, account type and name. An authority of "CO:RP" or a name like "RP:a:b" gets through that check and is stored. When written out as "User=2:1:CO:RP:a:b", its fields would split differently on reading. I want a single helper in the anonymous namespace. It first runs checkAccount and then refuses any ':' in authorityName or name, returning Status::invalidArgument with the account's displayName and the phrase "cannot hold \":\"". Both grant paths then call it through withErrorInfo, which the tests expect to surface as E_INVALIDARG. I am not putting this inside checkAccount itself. That function is probably used on save and load too, and putting the rule there would break accounts already stored with ':'. Those accounts must still save, list and be removed.

The exporter handles the same risk separately: for those older accounts it stops with an error naming the owner, rather than writing a line that misparses. The tests should cover ':' in the authority, in the name, and a name that is only ":". They should cover both AddUser2 and AddAccount, plus a group through AddGroup2 whose message names "CORP\St:aff". After SaveData, the stored users and groups should be unchanged.